In full screen, when the display has no mode of the frame's size, the first frame shown is often drawn at the wrong size or in the wrong place. The window manager gives the window the whole screen only after a moment, and the first frame keeps that stale layout until the next one arrives. For a loading picture that can take a long time. The frame should always appear scaled by the largest whole factor that fits, centred on black, right from the first frame. The same should hold in a window that the user enlarges.

Right now createSurfaces hands the scaling to SDL. It calls SDL_RenderSetLogicalSize with the frame size and turns on integer scale. blit then copies the offscreen texture with the same rect as source and destination and lets the renderer map it onto the output. The trouble is that SDL works out that mapping from whatever output size the renderer knows about. When the full-screen window is still changing size, the viewport and scale are probably fixed at the old size. The frame is then drawn wrong and stays wrong until the next frame.

I'd rather not rely on the logical-size machinery. In blit I'll ask SDL_GetRendererOutputSize for the current output size each time. From that I compute the factor, min of outW/width_ and outH/height_, clamped to at least 1, and a centred rect. That rect becomes the target of SDL_RenderCopy. This way each blit uses the real output size at that moment. If the output is smaller than the frame, the factor stays 1 and the offset goes negative, so the frame is clipped around its centre. A new placement helper keeps blit short, and it needs <algorithm>.

Fixing blit alone is not enough. The window must also have its size before anything is drawn. So show() will wait, pumping events for up to 2000 ms, until a full-screen window reaches the display mode or bounds size. After that, a settle() call presents one black frame, since some drivers pick up the new size only from the next present. Display::create calls settle() after show. The tests that read the logical size go away. The full-screen test should instead blit a patterned frame, read the pixels back, and check every output pixel against the expected scaled, centred image with a black border.